The settings reader describes the effect wrongly in two places, and the host's warnings miss a common mistake. First, the avoid object's name after REFERENCE is cut far too short: at 49 characters rather than at the effect's 255-character line. Second, a .plf file loaded from the options panel does not go on reading the rest of an over-long line as the next line; the effect cuts the line at 255 characters and skips the rest. Summaries and warnings built on the wrong reading mislead people. Also, people often copy what the panel shows, such as "Registance", "BirthRate p/s" or "OrgEmitter", as keywords. The warning for an unknown keyword should then suggest the real one.

Today the reading keeps at most kAvoidNameLength = 49 characters of the line after REFERENCE as the avoid object's name. For a .plf file loaded with "L", the header says the part of a line past 255 characters goes on as the next line. Both are wrong about the effect. It cuts the name only at its 255-character line buffer, and it skips whatever follows the cut. Since the host builds summaries, pictures and warnings from this reading, the constant and the description both need fixing. I will raise kAvoidNameLength to 255, the same figure as kSettingsLineLength. I will also write down that a REFERENCE of "none" means there is no avoid object.

The loader that reads .plf files from the panel has to change with the comment. After a line is cut at 255 characters, it should drop everything up to the next line end, not feed it back in as a new line. A test should put 255 filler characters in front of "Birth 7", and another 255 after REFERENCE in front of "Gravity 0". Birth and Gravity must keep their earlier values, and a normal line after them, such as AgeMin 3, must still be read.

The bigger part is the label. Every row of PLOF_HOST_SETTING_ROWS already has a panelControl string. That string is prose for a person: "the speed field", "the \"Registance\" slider (0..100 = Regist 0..5)". I could try to pull a label out of it, but that breaks easily. V0Min and V0Max share the text "the speed field" and have no quoted label at all. Others carry ranges and notes in parentheses. A separate column holding the exact text on the control is simpler and can be checked against the panel. So each row gets one more argument, and SettingRule gets a panelLabel field next to panelControl. PLOF_HOST_SETTING_NAME takes its extra arguments with "...", so the enum is unaffected. The macro that fills kSettingRules, though, must pass the new field, and I need to check every other expansion of the row list too.

The labels have rough edges that the matcher needs to handle. "V0  Min" has two spaces. Several labels are more than one word ("BirthRate p/s", "Age Min frame", "Spread Min"). People will type them whole, run together, or only the first word. "Max" is the label of both V0Max and AgeMax, so a bare "Max" must suggest nothing rather than guess one of them. I expect nearestKeyword, wherever it lives, to compare the typed word with each keyword as it does now, and also with each label in those three forms. When that match is unambiguous it should return the keyword.

The test for nearestKeyword should check that "Registance" gives "Regist", "BirthRate" gives "Birth", "SparkFrame" gives "START_F", "OrgEmitter" gives "OrgEmit", and "Max" gives an empty string. The existing cases ("PLOF_ED" to "PLOF_END", "Wobble" and "X" to nothing) must still pass, so the labels must not make unrelated words match more loosely.

Finally, I need to check the other places that use kAvoidNameLength. They may size a buffer or cut a displayed name, and the name may appear in warnings or in a saved scene. A name between 50 and 255 characters should now survive a load and save unchanged. A small test for that would be worth adding alongside the others.